The per-column table path of the slice solver is slower than it ought to be. Its small steps for interpolating the transfer matrix and applying it to a column are called from several loops, so the compiler keeps them as function calls inside the hot column loop. They should end up inlined into that loop.

Right now table_column is a plain function template. It interpolates S from the TransferTable at (g3, g1), returns false when the stencil leaves the grid, and otherwise carries column c through the slice. Every column runs it, and it calls several more small helpers in turn. Because it is reached from more than one loop, the compiler's size heuristics probably decide against inlining it. That costs a call per column and blocks vectorisation across the column loop. The other hot helpers (cubic_weights, node, interpolate, combine, apply_transfer) are getting the shared KORVEX_HOT marker, which expands to always_inline plus inline. table_column needs the same marker, or the chain breaks at its outer link.

Raising inline thresholds globally or using per-call-site pragmas would affect other code and depend on the compiler, so a targeted attribute is the better choice. The logic stays the same, including the false return that sends the column to the exact solver. A test should check that results are bitwise unchanged, and a benchmark should confirm the speedup.